The main window owns the live logging, download and screenshot runs, and the dataset files, as separate members that are built after the controller and wired to it afterwards. The controller has to treat its file and control hooks as optional and check them before every call. These pieces should belong to the controller and be complete as soon as it exists, so its startup and fail-safe paths run without null checks.

Right now MainWindow builds the controller first. After it come filesHost_, files_, controlsHost_ and controls_, with files_ and controls_ handed the controller, and the constructor calls controls_.wire(). Because of that order, MainWindowController::start has to test files.openFile, files.saveOpenShot and controls.failSafe before calling them, and it falls back to quit() when no fail-safe is set. The two Windows hosts hold a reference to MainWindow itself. I want the controller to own logging, download, shots and files. So it takes a MainControlHost and a MainWindowFiles::Host in its constructor, and it links download's outcome to shots and the record windows' help to openHelp itself.

The catch is ordering. The hosts must be declared before controller_, yet they refer to it. That works only if they store the reference and use it later, never in their own constructors, so the header comments need to say this. The hosts hold Window& plus the controller, and the files host gains a quit() that calls the controller. In MainWindow, recordWindowsHoldUnsavedWork and destroyRecordWindows switch to controller_.files. shotRunFailed should be delegated to the controller. Tests should check that a fail-safe run ends through shots.failSafe and that record windows still open through the controller's registry.